The Bedmap2 file that make_inputs writes uses its own icemask coding: 2 grounded, 1 shelf, 0 ocean, -1 no data. Bedmap2 itself codes grounded as 0 and ocean as -9999. Anything downstream that expects real Bedmap2 conventions misreads the mask. The written mask should follow Bedmap2's coding.

Today the header defines mask_grounded as 2 and mask_ocean as 0, and write_bedmap labels the icemask variable to match. That differs from Bedmap2, where grounded ice is 0 and the ocean is -9999, the same value as the missing height. The simplest fix is to change the constants in the header and the variable's description text, rather than remap the values somewhere downstream. Everything that writes the mask through those names then picks up the new coding. I should still check for anything that compares against a literal 0 or 2 instead of the named constants. With this coding the ocean's mask value equals bedmap_missing_height, so any code that treats -9999 specially needs a look.

In the MakeInputs test, the set of plausible icemask values has to become {-9999, -1, 0, 1} instead of {-1, 0, 1, 2}. That pins down that the file the program reads back carries exactly the Bedmap2 classes. The rest of that test's range checks, such as the -9999 minimum of sh over the ocean, stay as they are.